Every continuing frame pays more than it should on the way out. When the source's alpha is the same value everywhere, as with decoded video where it is 255 throughout, the usual conversion still reads the source a second time, only to copy alpha bytes one by one. Starting a sequence afresh clears the whole block-map history, even when only a few blocks were ever used. Refreshing the reference also checks each block flag in turn. I want these paths cheaper, with output byte-for-byte unchanged for opaque, patterned and custom-conversion cases alike.

Today `executeFrame` ends with one of two branches. If `toFrameConversion` is the usual `convertPlanesToFrame`, it calls `convertPlanesToFrameWithAlpha`, which reads the source again to take each pixel's alpha. Otherwise it converts and then calls `copyAlpha` over `frameWidth * frameHeight`. For an opaque source, that second read of the source yields 255 at every pixel, so it costs memory traffic for nothing. The conversion into planes already walks every source pixel. If that pass reports a summary of the alpha it sees, the way out can write one constant instead of reading the source again.

So I have `convertFrameToPlanes` keep the result of `pixelsToPlanes` in `sourceAlphaSummary`. I put the three-way choice in a small `convertToDestination`: a custom conversion plus `copyAlpha` as before; a filled conversion when `uniformAlpha` reports one value; and otherwise the existing with-alpha pass. The danger is a stale summary. Only the usual conversion in writes it, and a host can swap `toPlanesConversion`, and not every path through `executeFrame` need convert in. So I reset the summary to `UNKNOWN_ALPHA_SUMMARY` at the start of every frame, before any conversion, and an unknown summary must fall through to the with-alpha pass. I also take the pixel count for `copyAlpha` from `planeDescriptor`, as the conversion routines do. That should equal `frameWidth * frameHeight`, but I still need to confirm the two can never differ.

On a fresh start, `blockMapHistory.fill(0)` clears every layer across the whole capacity. If the analysis keeps `blockMapHistoryExtent`, beyond which each layer holds only zeros, then clearing each layer up to that extent and setting the extent to 0 gives the same state for less work. This is only correct if every writer of the history keeps the extent honest. That needs checking, most of all across changes of frame size, where stale entries beyond the new frame's blocks could remain. Tests that load random data into the history and map must set both extents to `BLOCK_CAPACITY`, since nothing there is known to be zero.

In `refreshReferenceBlocks`, the loop steps one column at a time past zero flags. I replace the first skip and each skip after a run with `nextFlaggedBlock`, which I expect to return `blocksPerRow` when no flag remains, so the `while` condition ends the row as before. The run copying itself stays the same.

Tests should pin down four things. Opaque and patterned sources must give the same destination bytes as the with-alpha path. A custom `toPlanesConversion` must never leave an earlier frame's summary in force. Across size changes, the analysis holding over the used extent must match the reference holding over the whole capacity, at every level. The run refresh must copy exactly the flagged blocks, including runs that touch either end of a row. Benchmarks with an all-255 clip should show what the opaque path gains.